The Windows build of volantrix-convert has no test coverage for its help, version and usage-error output. I want a test that checks these. The German help text must reach the caller as UTF-8, whatever console code page is active. --version must print the version alone. An unknown --to format must fail with status 2, put a clear message and the usage line on stderr, and write no files.

The existing WindowsConvert tests run the converter through the Convert helper inside a test::TempDir and check status, stdout, stderr and the directory listing. None of them exercises --help, --version or a rejected format. Those paths matter on Windows. The help text has umlauts ("Höhe", "für"), and it could come out in the console's code page instead of UTF-8. The C runtime also turns line ends into CR LF. So I compare exact bytes: \xC3\xB6 and \xC3\xBC, each line ending in \r\n. If the code does not yet force UTF-8 on stdout and stderr, that probably still needs a look.

For help I search for two format lines, kml3d-gps and skyplotter, rather than matching the whole text, so rewording elsewhere does not break the test. Version must be exactly "V0.394\r\n". For "--to kml" I expect status 2, empty stdout, and stderr that starts with the error and then "Aufruf: volantrix-convert --to FORMAT". The listing must be empty, which proves a refused call leaves no output file behind.